The volume code still depends on the whole game object. ReadSystemVolumes and ApplyVolumes take the full Game just to copy two numbers between the settings and the mixer's volume control, and the control class and its field carry odd prefixed names. That ties the audio code to the application layer and makes it awkward to use or test on its own. The volume functions should depend only on the sound-related state they touch, and the names should read plainly. Behaviour must not change.

Right now ReadSystemVolumes copies the volume control's MidiVolume and WaveVolume into game.settings.MusicVolume and SoundsVolume. ApplyVolumes does the reverse, passing each setting masked with 255 to SetMidiVolume and SetWaveVolume, which mask again and scale the value for the mixer. Both functions only touch settings and audio, but they take Game&, so this file has to include app/game.h. The header is being reworked to declare a bundle of references to what the sound and music functions need: settings, audio state, device, sound list, timer, random numbers, program folder and events. I'll have both functions take that bundle as a const reference. Since its members are references, the functions can still write through them. That lets me drop the game include here. I'm renaming TVolumeControl to VolumeControl and the AudioState member to Volumes, so the methods here change their qualifier and the bodies use sound.audio.Volumes.

The masking stays exactly as it is. A configured MusicVolume of 300 must still come back as 44. Callers need updating: the settings loader and startup now pass game.Sound(), and that accessor is probably defined on Game in the new screens/game.h, which still needs checking. The tests should keep covering three things: a written value reads back as its low eight bits, the mixer follows both channels, and a read/apply/read round trip gives 255 on a fresh mixer, then 44 and 90, then restores full mixer volume.